Each module window keeps a shared block of run controls: the Comença/Pausa/Para buttons, the optional slow-motion button, the module-switch buttons, the exit button, the Information menu, the timer and the time read-out. Code and tests reach this block through an accessor called "frame", declared in a header named after a frame. In the module windows that word already names the designed group boxes (Frame1, Frame4 and so on), so tests read ambiguously. The block should be reachable under a name that says it controls the run. The tests should keep every expectation they have now.

Today the Module1 tests, like those of the other modules, include shell/ModuleFrame.h and go through w->frame() for anything shared. That covers clicking cmdComença in the start() helper, checking that Timer1's interval is 0 when stopped and 100 when running, and reading txtTemps after a tick. It also covers checking the tooltip of cmdMòdul[2], checking that cmdLenta is null for this module, calling cmdPara_Click() directly, comparing font sizes on cmdSortir, and reading the title of mnuInf. The same test bodies also touch w->Frame1 and w->Frame4, which are the window's own group boxes with titles such as "Comportament a l'extrem". So within a few lines "frame" means two unrelated things.

The cause is only a naming problem. The object behind frame() is not a visual frame in the sense the modules use. It is the shared run-control machinery: timer, start/pause/stop, slow motion, module switching, exit and the Information menu. I want the accessor and its header to say that. I am renaming the accessor to run() and the header to shell/RunControl.h. I am not adding an alias beside the old name. Keeping frame() around would leave both spellings in the tests and preserve the very confusion I am removing. The tests are the main readers of the accessor, so they should move in the same step.

No behaviour is meant to change. Every expectation keeps its value: interval 0 on load and after switching to electromagnetic waves, 100 after a start, "0.1 ns" for the EM read-out, "0.1s" versus "0.1 s" depending on which wave kind was clicked, "0,2 s" under the Catalan locale, and "&Informació" as the menu title. The null checks stay too. cmdLenta is null in module 1, and cmdMòdul for a module's own slot is null in module 2. Those nulls come from how the control block is built per module, and the rename must not disturb them.

The other module test files (Module2, Module3, Module4) get the same mechanical update. That includes their start/pause/stop helpers, the running() helper that compares Timer1's interval to 100, and the direct cmdPausa_Click() call in Module3. Beyond the tests, the shell class and header themselves need renaming. Every module window that constructs or exposes the block probably also needs updating, along with any build listing that names the header. I still need to search the whole project for remaining uses of frame() and ModuleFrame so that nothing is left half-renamed. I also need to make sure no unrelated frame() accessor exists that a broad search-and-replace would catch by mistake.

There is one subtle spot: setContentScale and the scaled-font test. It compares cmdSortir's pixel size while scaled with its size after the scale is set back to 1.0. That only works if the scaled fonts still reach the control block's buttons through the same ownership path. A pure rename leaves that path untouched, but that test is the one that would catch a slip if the accessor ended up returning a different object.

As for testing, the existing suite is the right guard. If every test compiles against run() and passes with unchanged expected values, the rename preserved behaviour. No new assertions are needed. What matters is that none of the old expectations got loosened or dropped along the way, and that the tests no longer mention frame() at all.